The Win32 progress-dialog source and its neighbours do not follow one consistent layout. Includes are not in the sorted order the formatter expects. Some lines run past the column limit. Brace initialisers have a stray space before the brace. Short switch cases are spread over two lines. The progress header is also still included from its old location under run/, but it now belongs with the application-layer headers. I want these files to come out unchanged from a formatter pass, and to build against the header's current place, with no change in behaviour.

Today the dialog file includes windows.h and then commctrl.h. Its project headers are app/terminal_dialog.h, lib/platform.h and run/progress.h, in that order. BuildTemplate102 has two t.Item calls for the sunken text statics, kText1Id and kText2Id, that are too wide for one line. Create() writes the INITCOMMONCONTROLSEX initialiser with a space before the brace. The dialog procedure puts the body of the WM_PAINT, WM_QUERYDRAGICON and default cases on their own lines. None of this is wrong at runtime, but a formatter run rewrites all of it, so every later edit picks up unrelated noise.

I let the formatter's rules decide rather than hand-tuning each spot. Sorted includes put commctrl.h ahead of windows.h, and app/progress.h ahead of app/terminal_dialog.h. The over-long t.Item calls wrap their last argument, the empty string, onto a continuation line. The brace initialiser loses its space. Short cases collapse onto one line with their return. The same pass touches the helper file that holds StringTime and ExecCmd. There the std::tm initialiser loses its space, and the CreateProcessA call is rewrapped so all its arguments fit on the continuation line. I am not changing any argument, style flag, coordinate or control id. The dialog template and the process launch stay exactly as they are.

The include path is a separate point. The progress header moves out of run/ and into app/, so this file has to name it as app/progress.h. Other sources that still include run/progress.h need a look, and they probably need the same one-line update. The build should show me any I miss.

The edge case I care most about is the reordered system headers. commctrl.h leans on types that windows.h declares, so with commctrl.h first I need to confirm the file still compiles. If it does not, the fix is to keep windows.h first and protect that order from the sorter, for example with a blank line between the two. It is not to drop the formatting. I also check that the wrapped t.Item calls keep the same L"" literal and that no umlaut in the German labels is mangled by re-encoding.

Since the behaviour should not move, the test is mostly the build itself, plus a formatter check that reports no further changes to these files. A quick manual run should still show the 102 dialog with its two sunken text fields, the count field, the progress bar, and the icon painted when the dialog is minimised.